Building the CP936/GBK lookup table is slow at every start-up. The table constructor checks each single high byte and every lead/trail byte pair, about 24,000 look-ups in all. For each one it creates a fresh GBK decoder and encoder. Creating those codecs costs more than the look-ups do, so the app pays a noticeable delay every time it launches. I want the table built noticeably faster. The result must stay exactly the same: each byte sequence maps to the same character, and each character keeps the first bytes that produced it.

Right now the free function RoundTrip builds a new QStringDecoder and a new QStringEncoder for "GBK" on every call. It decodes the bytes and rejects anything that is not exactly one usable character. It then encodes that character back and requires the bytes to come back identical. Cp936Table's constructor calls it once for each byte from 0x80 to 0xFF and once for each lead 0x81–0xFE with trail 0x40–0xFE. More of the time goes into setting up the codecs than into the lookups.

The obvious fix is to build the codecs once and reuse them. I'll make RoundTrip a small class that owns one stateless decoder and one stateless encoder as members, with the check in operator(). The constructor makes one instance and calls it in both loops. The catch is error detection. The current code reads hasError(), but that flag stays set once an error occurs, so after the first bad sequence every later call would look like a failure. I could reset the codec between calls, but resetting an ICU-backed codec drops it, so that is out. A fresh codec per failure would bring back the cost I'm trying to remove.

So I'll judge errors by the output and ignore the flag. A failed decode yields U+FFFD. I need to confirm that Unusable rejects it, because the whole approach depends on that. A failed encode yields "?", a single byte below 0x80, so it can never equal an input that starts with 0x80 or higher, and the byte comparison rejects it. A decode that gives anything other than one character is still rejected by the size check. The stateless flag should stop any leftover partial sequence from leaking into the next call, but that needs checking too. I'll write a comment explaining why the flags are not used.

A test should compare the full table against values from fresh per-call codecs. That means every entry in high_ and pairs_, plus encode_ for characters reached from more than one byte pair. It should also confirm that an invalid sequence followed by a valid one still decodes correctly.